The C++ sources do not follow one consistent layout. Some lines in the test helpers run well past the column limit. Elsewhere, code is wrapped much narrower than that limit. Short functions and switch cases sit on one line in some places and are expanded in others. Running the project's formatter over the tree therefore rewrites many files, which makes real changes harder to review and lets style drift keep growing. The whole tree, this test helper header included, should match the formatter's output exactly. Behaviour must not change at all.

This header holds the shared test helpers: `TempDir::Write`, `ThrowsWithMessage`, the `EXPECT_THROW_MSG` macro, and the `Shown` and `SameAsRecorded` helpers for comparing against recorded output. Several of its lines are longer than the formatter allows. These include the chained `std::ofstream(...).write(...)` call, the `for` loop in `Shown` that escapes `\r`, the ternary that picks `wanted` or `"<end of file>"`, and the `std::mismatch(...).first - wanted.begin()` expression. Other spots are wrapped by hand in a way the formatter would not choose. Examples are the `AssertionFailure()` stream in the catch for `std::exception` and the macro body, which splits the `ThrowsWithMessage` call across two lines. The cause is simply that these were laid out by hand. The other sources show the same problem the other way round: code wrapped near 80 columns, when the configured limit is clearly wider.

I want to regenerate the layout with the formatter rather than hand-tune individual lines. Hand fixes would drift again, and the goal is that a formatter run on a clean tree produces nothing. I accept every choice the formatter makes. That includes breaking after `AssertionFailure()` and aligning `<<` under it. It includes putting the operator at the end of the line in the `mismatch` subtraction, and moving the `:` branch of the `wanted` ternary onto its own aligned line.

The macro needs the most care. Its trailing backslashes get realigned to the new widest line, and the `ThrowsWithMessage` call now fits on one line. I have to make sure every continuation line still ends in a backslash, and that `<< "from " #statement` stays the final continuation with the stringizing intact. Otherwise every test using `EXPECT_THROW_MSG` breaks, including the `FCreateError` check in the writer tests, which is being reflowed in the same pass. The loop in `Shown` loses its single-line form but keeps its body as one statement without braces. That is harmless, but I should confirm nothing was accidentally pulled into the loop. The same reformat has to run over the other sources too: the PNG chunk helpers, the JPEG reader, and the XML escaping code with its `EntityOf` switch and the lambda passed to `AppendUtf16AsUtf8With`. Any file missed there would keep the tree inconsistent.

No new behaviour needs testing. What matters is that the full suite still builds and passes unchanged, which shows that tokens and semantics are untouched, the macro above all. I should also check that a second formatter run over the tree reports no further edits.